The asset store types, meaning the store itself, the tables, the CSP hashes and the perfect-hash helper, live in the app's own config namespace. The generated compiled store is a static member of that generic type. This couples a reusable shell mechanism to one application's generated data. The generic lookup and hashing machinery should belong to the shell layer. The app's config should only provide its compiled asset data through a free function of its own. The asset store tests should follow that split, so the generic store can be tested and reused without the application's config namespace.

Today this test file includes "config/asset_store.h" first and pulls AssetStore, AssetTables, CspHash and CspHashKind from plovet::config. Every compiled-store test builds its store through AssetStore::compiled(). That is a static member whose body the asset generator writes into a source file inside plovet::config. The perfect-hash test calls plovet::config::detail::perfect_slot, and the page-hashes test builds a vector of plovet::config::PageHashes. So the store type and the app's baked-in data are fused. The generic type carries a factory whose definition only exists once a particular app's page build has been run.

I want the type and its algorithms to belong to the shell namespace. The app side then exposes a plain function, plovet::config::compiled_assets(), that returns a shell::AssetStore built from its generated tables. The generator already has to change to match. It includes "config/asset_tables.h", adds using-declarations for the shell types, and emits compiled_assets() instead of AssetStore::compiled(). InMemoryTables in the tools header now includes "shell/config/asset_store.h" and speaks in shell::AssetTables, shell::AssetEntry and shell::CspHash. An alternative would be to keep the static factory and just move the class. That would still force the shell type to declare a member that only an app can define, which is the coupling I am trying to cut. A free function on the config side keeps the dependency pointing one way.

In this file the include changes from "config/asset_store.h" to "config/asset_tables.h". That header presumably declares compiled_assets() and brings in the shell store header. It moves into the group with the tools headers rather than sitting at the top. The using-declarations switch to shell::. The four CompiledAssetStore tests build their store through compiled_assets(). PageHashes and detail::perfect_slot are referenced under shell::. The InMemoryTables and SourceFile usings stay in plovet::tools, since those builder types do not move.

Other callers need the same treatment. The fuzzers, the GTK shell's assets() accessor, and the app and shortcut tests call plovet::config::compiled_assets(). Several of them now include "config/app_config.h" and "config/asset_tables.h" explicitly, because they previously got the store through a transitive include. AppConfig and Version are also referenced as shell:: types in some places, so those probably move too. I should check that every remaining reference to plovet::config::AssetStore, AssetStore::compiled or plovet::config::detail is gone across the tree.

The tests themselves should keep pinning the same behaviour under the new names. Exact-path lookup returns the page's bytes. Every listed stream decodes to the file on disk. The script hash is the SHA-256 of the decoded bundle. Concurrent decoding yields identical buffers. Page hashes follow the script hashes. perfect_slot gives each key its own slot for every size. If these pass unchanged apart from naming, the move has not altered the behaviour of the store.